The main window looks up its user-facing strings by bare message ids written inline, such as "IDS_9", "IDS_10", "IDS_44", "IDS_180" and "IDS_181". Those numbers say nothing about what the text is for. A typo just falls through to the default text without any complaint, and nobody can easily see which messages the window depends on. The main window should refer to these messages by meaningful names that are kept in one shared place. What the user sees must not change: the same connected/disconnected labels, open-file caption, help-missing message and busy-at-close notice.

Today TfrmMain calls m_messages.getTextOrDefault with a QStringLiteral id in five places. In FormCreate it passes IDS_9 and IDS_10 into the LinkTexts handed to LiveSession. Open1Click uses IDS_44 for the openFileChoice caption. Contents1Click uses IDS_181 when the help page can't be found, formatted with .arg("TC4DLHELP.htm"). closeEvent uses IDS_180 when m_session->leaseHeld() is true. Each id is a magic number with no meaning at the call site.

I want a small header of named constants for the main window's message ids, grouped in a namespace like mainmsg: kConnected, kDisconnected, kOpenFileCaption, kHelpPageMissing and kDeviceBusyAtClose. The call sites then read by meaning. I'll make them plain char constants so the header doesn't need Qt, and wrap them in QLatin1String at the call. That assumes getTextOrDefault accepts a QString built from QLatin1String, which it probably does through implicit conversion, but I should check its signature. I'm not turning these into typed wrapper functions on the message store. That would widen the change beyond naming, and the store's lookup-by-key interface stays as it is.

The values have to match the old ids exactly: "IDS_9", "IDS_10", "IDS_44", "IDS_181", "IDS_180". Swapping 180 and 181 would be easy and would quietly show the wrong text, because getTextOrDefault falls back rather than failing. The busy-at-close path keeps its existing behaviour: it tells the user, calls event->ignore() and returns. The help message keeps its .arg substitution. Other files that use these same ids, if any, probably should move to the constants too; that needs a look.

For tests, I'd pin each constant to its literal id string. I'd also check that the observable texts are unchanged: the connected and disconnected labels LiveSession receives, the prompter text when a close is attempted while the lease is held, and the help-missing message containing TC4DLHELP.htm.